The checker never looks at the FAT as a whole. A card whose second FAT copy has drifted from the first, or that has clusters marked used but belonging to no file, passes unnoticed. The checker should report both kinds of damage and, when asked to repair, fix them. Cards already in use by other FAT writers need this.

Today the PBR class can walk a chain with getClusterChain, rebuild entries from run lists, and count free clusters. Nothing compares the two FAT copies, and nothing finds used entries that no chain reaches. I am adding two PBR methods, and a PLIX-level checkFat will drive them once the tree is loaded. syncFatCopies holds the FAT mutex and flushes the buffer first, so the first copy on disk is current. It then goes window by window, loading each window of the first copy and reading the matching bytes of the second. With repair set, it writes the first copy's window over a second copy that differs. It returns how many windows differed. A card with fewer than two FATs returns 0. lostClusters takes the bitmap of reached clusters and counts used entries outside it, skipping bad-cluster marks. With repair set, it frees those entries.

Working window by window reuses the existing buffer rather than reading the whole FAT at once. A window that cannot be read must give -1 and never a partial count. In lostClusters I probably have to check fatbuf_index_ after each __getFatEntry call, because that is where a failed load shows. The bitmap may be shorter than num_clusters_. Any cluster past its end counts as unreached. The caller has to mark pre-allocated files as reached. Tests should build a used card with mtools, then damage the FAT. They should check that the damage is reported, that repair restores it, and that the files still read back intact.